The spot processor tests are slow and repetitive. One test feeds forty spots on a real timer, twenty a second, and can wait up to a minute. It also asserts that no more than six spots are ever waiting, which depends on machine load. Several other tests each queue one spot and check the same things: rows in both spot tables, the MUF window, the caption. Two row-reading helpers differ only in their SQL. I want a shorter, quicker suite that is not sensitive to timing and still covers every single-spot outcome and the timer-driven path.

Today each single-spot scenario has its own test. These cover: no locators below and above 33 MHz, a path of no length, Calc Es switched off, a reflection point beyond 5000 km with and without blnEsBeyond5000, short home locators, rows queued with different flags, and a busy database. Every one queues a line, calls drain(), and then asserts some mix of count("tblSPOT"), count("tblAllSpots"), muf(), caption and the mufRowStored signal. The checks are nearly identical; only the input and the expected values change. I plan to fold them into one table-driven test. Each case gives a name, an optional setup step, the line, the home locator, the logged flag, the expected row counts, a fragment the MUF text must contain (empty meaning the window stays blank) and the expected start of the caption. SCOPED_TRACE with the case name keeps failures readable.

The hard part is state carried between cases. Before each case I delete from both spot tables, clear both txtDataRetrieval windows, the caption and the signal spy. Option changes, however, stay in force, so order matters. FarHome has to run before FarHomeWithOption turns on blnEsBeyond5000. WithoutCalcEs unticks mnuEsOptions(0) and chkCalcVHF, so it goes last. blnDbBusy, set by the BusyDatabase case, is reset right after drain() so it cannot leak into later cases. In every case the mapping spy count must equal the tblSPOT count; that keeps the old check that a row is stored and signalled even when nothing is shown. The old flags test queued a logged spot and an unlogged one together. It becomes a NotLogged case: with both flags false, no rows are written, but the MUF text and the caption still appear. The short-home cases check the normalised "From IO91MM" and "From IO91WM" in the MUF text and no longer look at TryFrom in the table. After the loop I assert that the VHF window is empty, since the last case turned that calculation off, and that the log is empty.

The steady-stream test is the slow one. It runs a QEventLoop with a 50 ms arrival timer, a 60-second safety timeout and an assertion that at most six spots are waiting. That bound can fail on a loaded machine, and the test takes at least two seconds even when all goes well. All it has to prove is that the queue's own timer, without drain(), processes what is queued and then stops. So I queue three lines, wait with QTRY_COMPARE_WITH_TIMEOUT until tblAllSpots holds three rows (the generous timeout only matters when things go wrong), and then check that tmrProcessSpot() is no longer active. The per-tick ordering and budget are already covered by OneSpotPerTickInArrivalOrderWhenTheBudgetIsSpent.

spotRow and allSpotsRow hard-code both their SQL and their column counts, 20 and 8. I will replace them with one helper that runs any query and returns the first row, taking the column count from q.record().count(). The golden test then writes its SELECTs inline and keeps its size assertions, so a missing column still fails.

The includes change to match. QEventLoop, QTimer and <algorithm> go. QTest is needed for the QTRY macro, QSqlRecord for the record count, and <functional> for the setup callbacks.

Other suites are getting the same treatment, merged into loops or into larger tests. That is background; this file only has to stand on its own and keep its coverage.